When a system is loaded from a file, the code counts duplicate combinations and shows a warning, but that count is then lost. I want the count kept with the combination so other parts of the program can show or use it later. It should reset when a new calculation starts, so a stale number is never reported.

In DesdeFichero the loop counts duplicates in a local called repetidas. The only use of that number is to build the warning passed to notificador.aviso, with kAvisoRepetidas and kTotalRepetidas, when it is greater than zero. After the function returns, nothing else can find out how many duplicates the file had. The fix is to store the value in the Combinacion, which the function already takes by reference. I do this right after the loop and before the warning check, so the field is set even when the count is zero.

Calcular produces a new result, so a count carried over from an earlier file load would be misleading. I reset c.repetidas to 0 right after ocupado is set. The Combinacion struct probably needs the new field with a zero default, and wherever the count is displayed still needs a look. A test should load a file with known duplicates and check the stored count, then run Calcular and check that it is back to zero.